The source tree isn't formatted consistently. Braced initializers are written sometimes with inner spaces and sometimes without. Short functions sit on one line in some places and on several in others. Long calls wrap in different ways. This file and its neighbours should follow one style so that future changes carry no formatting noise.

In this file, `load` builds its `Loaded` results with braced initializers that have no inner padding: the `cannotRead` lambda's `Loaded{{}, ...}` and the `Loaded loaded{decode(bytes, cut), {}}`. Elsewhere in the project, initializers such as `{ { "readme.txt", "v1\n" } }` already use inner spaces. The mismatch probably comes from code written by hand and never run through the formatter. The fix is purely textual: pad the braces so that the values, the error message built with `QDir::toNativeSeparators`, and the truncation notice stay exactly as they are.

I am not editing these lines one at a time. I will run the project's formatter over the tree so the same rules land everywhere at once: one-line function bodies expanded, long argument lists rewrapped, and, in a test file, a missing closing brace restored so a test function is no longer nested inside another. The existing tests should pass unchanged, since behaviour must not move.